The main menu's scores box puts its "FREE PLAY" and "DAILY CONTRACTS" switches above the score lists. They should sit under the lists, in the box's free space there, so the lists read first. The header comment describing the box should say the same.

In the TopAgentsBox constructor, makeSwitch places both switches at a vertical twip position of 870: FREE PLAY at x 480 with width 2655, DAILY CONTRACTS at x 3240 with width 2775, both 315 tall. I only need to move them down. Keeping x, width and height the same keeps the pair side by side with the same spacing. The new top is 5610 for both, which should put them under the two lists. The lists' own rectangles and the box's height still need a look. If the lists end below 5610, or the box ends before 5925 (5610 plus the 315 height), the switches will overlap the lists or be clipped.

The checked state, the clicked connections and showContracts stay as they are. The header comment has to change from "above the lists" to "under the lists" to match. A test could check that both buttons' geometry tops sit below the bottom of both list widgets and inside the box. It could also check that clicking each switch still swaps between free play and contracts.